The site database is moving from a rollback journal to a write-ahead log. A commit will then go into Parcelo.db-wal instead of ending with an unlink of Parcelo.db-journal. The crash-injection preload library can only kill the process before an unlink or a rename of a matching path, so the test that kills a run just before a message's transaction commits would no longer hit anything.

The library should also be able to stop the process just before the n-th write into a matching file. That keeps the "killed before the commit" case working, and tests choose it with PARCELO_KILL_AT.

The library intercepts only unlink and rename. Each one calls killBefore with the call name and path, and that function raises SIGKILL on the n-th matching call. PARCELO_KILL_WHEN_EXISTS can narrow which calls count. That was enough while SQLite committed by unlinking its journal. The database opening code is now switching to journal_mode WAL with synchronous FULL, and in WAL mode a commit appends frames to Parcelo.db-wal. No journal file is unlinked at commit time, so the BeforeTheMessageCommits kill point loses its hook. The new spec "write|Parcelo.db-wal|1" needs the library to see writes.

A write call has only a file descriptor and no path. I resolve the path by reading the /proc/self/fd/<fd> link and then reuse killBefore unchanged, so matching, counting and the exists guard stay exactly as they are for the other calls. Each write would pay for a readlink, so I first check that target().call is "write" and return early otherwise; unlink and rename runs cost nothing extra. SQLite probably writes through pwrite or pwrite64 rather than write, so I wrap all three, each fetching the real function through real<> as before. If readlink fails or returns nothing, the write goes through unwatched. I terminate the buffer myself, because readlink does not.

The header comment needs the new spec line and an updated explanation of why each call is watched. In the parameterized test, BeforeTheMessageCommits moves from the journal unlink to the first write into Parcelo.db-wal. It should still show the archive in out/ with the message uncommitted, so a.txt is packed again. The rename and unlink kill points should behave as they did before.